Several files each carry their own private copy of an ASCII lower-casing helper, and a few also hand-roll their own whitespace trimming. In this file, the global-shortcut accelerator parser has its own Lower and a separate inline tolower call for single-character key names. The copies differ slightly and can drift apart. The wanted outcome is one shared, locale-independent ASCII lowercase, used the same way everywhere, so that accelerator parsing and header or scheme comparisons stay consistent without changing what they accept.

Today this file defines Lower in an anonymous area. It copies the string and maps each byte through std::tolower after casting to unsigned char. ParseAccelerator uses it to normalise each "+"-separated part before matching modifier names like "ctrl" or "shift". In the key-name branch it lower-cases again, inline, when the part is a single character, so that "L" becomes the keysym name "l". Almost the same helper lives in other files, and one of those already uses a plain A–Z range check instead of std::tolower. That means behaviour can differ between copies, depending on locale.

I'm moving everyone to a shared base/ascii.h. Here that means including it and calling base::AsciiLower for the whole part and for the single character. The header probably needs both a string overload and a char overload. std::tolower depends on the C locale, while an ASCII-only version does not. For every accelerator name I compare against, which are all ASCII, the two agree, so parsing results should stay the same. Bytes outside ASCII may now be left unchanged where tolower under an unusual locale might have mapped them. That is acceptable for keysym names. The ::isdigit check on F-keys stays as it is. I leave the header's include spot next to the Qt headers, above the Xlib comment.

Tests should cover "CommandOrControl+Shift+L", "ctrl+a" versus "Ctrl+A", "Ctrl++", and "F12" in mixed case. Each should give the same keysym and mask as before. An unknown part should still be named in the error.